Tests of the fake serial line cannot tell when a write has actually entered the port and is blocked on held writes. So a test that discards queued blocks while a write is under way has no way of waiting for that moment without racing. Tests need a reliable way to observe that point.

Today FakeSerialPort::Write takes the line's mutex and waits on changed_ until holdWrites_ is cleared, or the line is interrupted, unplugged, failed, or its transmit is aborted. From outside, nothing shows that a writer is sitting in that wait. The new comm test holds writes, queues a long block and a short one, and must call DiscardQueuedBlocks only after the transmit thread's first write is inside the port. Otherwise the discard could land before any block is taken, and the test would check something else. Sleeping for a while would be flaky.

I'll add an int writesHeld_ on FakeLine, guarded by mutex_. It is incremented just before the wait and decremented right after it, under the same lock. A const WritesHeld() accessor locks the mutex, so mutex_ probably needs to be mutable. The count covers writers held or just released but not yet past the wait. It must be decremented on every path out of the wait, and since the early returns all come after the decrement, they do. The test can then spin until WritesHeld() == 1.